Several Qt source files each define their own private helper for turning UTF-8 text into a QString. The staff table model uses `q`, the column mapping dialog and the staff list window have their own `q`, and the desktop shell and the calculator widgets use `fromUtf8`/`fromView`, plus a local `toUtf8`. They all do the same thing under different names. The wanted outcome is one shared conversion that all the Qt code uses, so the behaviour is defined in one place and new code does not grow yet another copy.

In this model, `q` takes a `std::string_view` and calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. `data()` uses it for the display role and for the notes tooltip and accessible description. `headerData()` uses it for the horizontal header text, always after `visibleText` so control characters and bidi overrides are shown rather than obeyed. The dialog and the window have near copies that take `const std::string&`. The desktop shell and the calculator files do the same job under other names, and the shell also has its own `toUtf8` going the other way.

I plan to put one `toQString` in a small shared header under qt/text and include it everywhere instead. Each call site keeps wrapping `visibleText` exactly as before; only the helper name changes. The shared function has to accept both `std::string` and `std::string_view`, because callers pass strings (`fileName`, mapping text) and views (`toolTip`, the `address` in `target`). So it probably takes a `string_view`, or has overloads. It must also pass the length explicitly and not rely on null termination, so embedded nulls and non-terminated views still convert correctly. The removed `toUtf8` in the desktop shell suggests the header should offer the reverse direction as well; I still need to check whether anything there still calls it.

A small test of the shared header should cover empty input, multibyte German text such as „ä“, a view that is not null-terminated, and an embedded null. Existing model tests should still see the same display, tooltip and header strings.